The fuzz invariant check depends on C++20's std::source_location, so the fuzz harness will not build with toolchains or standard modes that lack it. It should build there and still stop the run on a broken invariant, keeping the input, with a message that identifies which check failed.

At present `rt::fuzz::check` takes a defaulted `std::source_location` and, on failure, prints the file name and line before the caller's text, then calls `std::abort()`. That default argument is the only reason the header pulls in `<source_location>`, and it probably makes the fuzz build break on compilers or `-std` settings without it. I could wrap it in a feature-test macro or switch to a `__FILE__`/`__LINE__` macro. Instead I'll drop the location entirely and rely on each check's text being unique enough to name its place. That keeps `check` a plain function with no conditional code, and the message no longer carries a build-specific path.

The cost is that duplicated messages become ambiguous, so every call site's `what` string needs a look to make sure it is distinct. Any caller that passes a location explicitly must be updated too. A test should confirm that a failing check prints "fuzz check failed: " followed by its text to stderr and aborts.